The picture engine now lives in its own library, with its own namespace and header folder. The window program's startup still uses the old flat headers and installs a handler for codec fatal errors that the engine no longer offers, so it does not build. Startup should build against the library and keep working as before.

Today main includes codecs.h, failure.h, fatalstop.h and a flat platform.h. Before it creates Form1, it calls SetCodecFatalHandler so that a decoder fed a byte string of the wrong length shows ShowFatalStop with the offending bytes. When a path given at start cannot be found, it reports it with an unqualified Failure::CannotOpen. The engine's types now sit in the bmp24to8 namespace. The codec tests no longer install a handler and no longer have wrong-length cases, so I expect SetCodecFatalHandler to be gone from the engine. Installing it here has no target any more. I drop the call and those includes, and take the platform header from its library path. The signal catching with Interrupt::EndsAtOnce stays as it is.

For the single use of Failure, I qualify it as bmp24to8::Failure rather than adding a using-directive to main. The enum probably reaches main through form1.h and convertfile.h, which now pull in the engine header; I should confirm that. Whether fatalstop.h and ShowFatalStop still have any caller needs a look before I delete them. A test should pin down that starting with a missing path still prints the stderr line and puts the cannot-open line in the window's error list.